On a desktop whose default font is 10 or 11 pt, the main form's labels no longer fit their text. They were laid out for a smaller font, so their captions get cut off. The labels should always show their whole text at the platform font and at those larger sizes. They should stay where they are drawn, growing to the right and downward and wrapping inside the window when one line would run past its edge. The port, name and server-address fields also have no accessible names, so a screen reader cannot say what each field is for. Each field should be named by its label.

Right now the form test builds a single FormMain under whatever font the test application happens to use. It then checks that each of Label1–Label6 and LabelVer has a contentsRect wide enough for the single-line boundingRect of its text and tall enough for one fontMetrics line. That only shows the labels fit at the default font. It says nothing about a user whose desktop font is larger, and that is exactly where the captions get clipped. The labels are given fixed twips geometry that was sized for a smaller font, so nothing makes them grow.

The fix on the form side is to let Label1–Label6 grow to their sizeHint from their drawn position. When a label would pass the window's right edge, it gets clamped there, word wrap is switched on, and its height is taken from heightForWidth. I leave LabelVer out of that loop because it already has its own handling for the build version. I don't want to rewrite the labels' coordinates for a larger font: growing from the drawn position keeps the layout the user knows. Wrapping is better than widening the window because it keeps the window size fixed.

The test then has to cover several fonts, so I turn labelsShowTheirWholeText into a data-driven test. It gets one row with pointSize 0, meaning the platform font left alone, and rows for 10 and 11 pt. Changing QApplication::setFont affects later tests, so I save the platform font and restore it with qScopeGuard even if a QVERIFY bails out early. The font has to be set before FormMain is built, because growth happens in the constructor.

The measurement also has to respect wrapping. I use the boundingRect overload with a rect as wide as the label's contentsRect and a tall height, and pass Qt::TextWordWrap when the label wraps, then compare both width and height against the contents rect. On top of that, the label must still sit inside form.rect(). To pin down "grows from where it is drawn", I build a FormMain at the original font first and record each label's pos. At the larger size, every label except LabelVer must keep that position, because the version label is allowed to move left. I look the labels up with findChild by name so the anchor map and the checks share one list.

For accessibility, PortInp, NameInp and ServerIPInp take the text of Label4, Label5 and Label6 as their accessibleName, and the labels become their buddies. A separate test, fieldsAreNamedByTheirLabels, compares each field's accessibleName against the corresponding label's text. That way the names follow the labels if the wording ever changes.